The length of the longest key name (16, "Ctrl-Right arrow") is written out separately in several places, including the whole-text limit for CW key texts. If key names change, these copies can drift apart. The limit should follow the key names' own declared maximum.

CW_KEY_TEXT_WHOLE is computed as KEY_SEQUENCE_LENGTH * 16 + KEY_SEQUENCE_LENGTH - 1, with the 16 written in as a literal. Other code keeps its own local LONGEST_KEY_NAME = 16, and one file adds a static_assert to check that the header agrees with it. The extended key name table and the key name buffer are sized with a bare 17. These are the same fact repeated, and only the assert links two of them. I plan to take LONGEST_KEY_NAME from keys/key_names.h, which then probably has to declare it, and build the header constant from it. An assert is a weaker option than one shared definition, so I am not keeping it.

The header now includes key_names.h, so I need to check that this adds no include cycle. The local copies of the constant have to go, or they will clash or shadow the shared one. The sequence-text buffer and any clamping of maxlen in cw_key_text are worth rechecking against the new bound. A test should confirm that every key name fits within LONGEST_KEY_NAME characters. It should also confirm that the longest possible sequence text, with all eight keys at the longest name and commas between them, fits within CW_KEY_TEXT_WHOLE.